The comment on TcpSendAll says a send times out when the peer "takes nothing" for stallLimitMs. That does not match when the stall clock actually matters. Callers such as the printer transfer rely on this to reason about timeouts, so the contract needs to state the real condition.

TcpSendAll hands all count bytes to the stack and returns count, or fails with WSAETIMEDOUT after a stall while leaving the connection up. "Takes nothing" reads as if the peer must consume bytes. But the local stack buffers data on its own, so a silent peer still appears to accept bytes until that buffer fills. A stall can only happen once the stack holds all it will take and nothing comes back acknowledged to free room. I'm rewording the contract to say that. I still need to check the implementation's wait loop to be sure it restarts the clock on any freed space rather than on wall time.

This matters because the printer thread now enforces its own no-progress limit. It throws eTimeout when port->Write reports zero written for NO_PROGRESS_LIMIT_MS. The two limits should be reasoned about together. A test should use a peer that stops reading. It should confirm the send succeeds until the buffer fills, fails with WSAETIMEDOUT only after stallLimitMs without acknowledgement, and that the socket remains connected.